The UI sources raise Qt signals with the bare `emit` keyword. That breaks when the project is built with Qt's keywords switched off (QT_NO_KEYWORDS) or next to libraries that define `emit` themselves. Signal emission should compile the same either way, with no change in behaviour.

Right now ImageControl's mouse handlers accept the event and then `emit` moved, pressed or released with the position, button and modifiers. CanvasView, TabStrip, ResetLabel, ruxSlider and frmSplash also raise signals with bare `emit`. The `emit` word only works because Qt defines it as a macro, and that definition goes away under QT_NO_KEYWORDS. Then every such line fails to compile. Q_EMIT is the spelling Qt keeps in every configuration, and it expands to nothing, just as `emit` does. So swapping it in does not change what gets called. The only alternative is to call the signal function directly, but that hides which calls are emissions, so I prefer Q_EMIT.

The change has to cover every `emit` in the project. One missed site will break the no-keywords build, so I still need to grep for any remaining `emit`, `signals:` or `slots:` usages. The strongest test is simply compiling with QT_NO_KEYWORDS defined. The existing signal-connection tests should pass unchanged.